Band edges are written down in two places: the filter's own frequency table and the main window's table of band buttons, each with its own hand-kept list of fifteen bands. On top of that, one alert is spelled three ways: a rule's alert kinds, the filter's chain action bits, and the spot's own alert flags, so every alert has to be translated by hand. Adding a band or an alert means editing every copy and hoping they agree. I want one band definition and one alert vocabulary that the filter, the spot and the window all share. Filtering behaviour must not change.

Today `Filter::bandAction` walks a private `kBandRanges` table from 160m upward. Each range holds its lower bound and excludes its upper bound, and the first range containing the frequency decides. Anything at or above `kBand23cmFrom` counts as 23cm. A frequency in no range gets `ActionAccept`. The verdict comes back as a bare int out of `ChainAction`, which is why the boundary tests compare against 1 and 2. The main window has a second table that pairs each band bit with a button member and a hand-written slot, one per band. The two lists agree only because someone keeps them in step by hand.

The alert side has the same problem. A rule stores `AlertKind` bits. When it fires, `applyAlert` converts each kind into a `Spot::Alert*` flag, with "balloon" turning into `AlertPopup`. It also returns a third encoding, the `Action*` bits, which `actionNames` can turn into text. So three enums describe the same four alerts. I plan to replace all of them with one flag set, used for what a rule is configured with, what fired, and what the spot carries. `applyAlert` then builds up the fired flags, hands them to the spot in a single `addAlertFlags` call, and returns the same value. The drop/accept verdict gets its own small typed result instead of sharing bits with the alerts. Mixing the two is how the old int ended up meaning two things.

I considered keeping `kBandRanges` and giving the window a way to read it. But the window also needs button labels, and a filter rule is the wrong owner for UI data. A separate band plan that lists range, bit and label fits both sides. `bandAction` then reduces to one lookup: no band means Accept, otherwise the rule's bits are tested against the band's bit. I cast `m_bandFilterValue` to `quint32` so the comparison is unsigned. In the window, buttons are found by the name "pushButton" plus the band label. That removes the fifteen slots, and a band with no matching button is still filtered; it just gets no button.

The edge cases have to survive the move exactly. Lower bounds are inclusive and upper bounds exclusive, so 3500 kHz is 80m and 18000 kHz is not 20m. The 150000–430000 gap and anything below 1800 kHz must still be accepted. 1239999 kHz lies in no band and is accepted. 1296000 kHz is 23cm, so a 70cm-only rule drops it. The old 23cm band had no upper edge, so the band plan has to keep 10368000 kHz inside 23cm. I need to check how the plan represents that. The colour alert must still be skipped when no colour was chosen, so rows are never painted black, and its counter must not move.

Other code has to follow. `Spot::addAlertFlags` and `alertFlags` switch to the shared type. `onNewSpot` tests for Sound and Balloon instead of `AlertPopup`. The rule constructor defaults to empty flags. Callers of `actionNames` probably exist in chain logging or settings code and still need a look, as does anything that saves alert kinds as ints.

For tests, the boundary table should compare against the named verdicts instead of 1 and 2. A new test should walk the band plan itself: labels, bits and contiguous edges. The alert test should confirm that the returned flags equal the flags the spot now carries. `makeBandRule` can return a `unique_ptr` so the tests stop leaking rules.